Release matching now recognises titles by their other names (romaji, English, synonyms), but the match benchmark only measures feeds that use the catalogue's own titles. There is no figure showing what the other names cost. I want the benchmark to cover a feed that names titles by an alternate name, so a regression in that path shows up in the reported figures.

Today runMatchBench builds the owned-titles index with CatalogueTitles::owned(db), marks the feed's releases against it, and checks that at least one release counted as owned. Every release there carries a title exactly as it appears in ANIME. Matching by alternate names probably reads an OTHERNAME table when the index is built. Nothing in the benchmark fills that table, so that work never runs. I will create the table if it is missing and give every title three rows, one per kind: Romaji, English and Synonym. Each name is the title with the kind word appended. I insert these with one INSERT … SELECT per kind rather than one row per title, which keeps the setup cheap.

The feed then uses the Romaji form of every title. The timed lambda rebuilds the index each run, so name loading counts alongside the per-release owns() calls, and the result is printed as grab_match_names. If ownedByName ends at zero, the names are not being used and I log a critical message, like the existing check does. Afterwards I delete the OTHERNAME rows so the list-based section that follows sees the same database as before.